Today the only way to change the simulator's injected faults is to load or apply a whole scenario. That also rebuilds the cameras, resets the session and reopens the trace. A test that wants to switch fault rules mid-run, for example to make one call fail only after setup, therefore loses all its state. We need a way to replace just the fault rules, written in the same [faults] syntax, through the exported C API as SonixSim_SetFaults. Bad input should be rejected with a readable error.

Right now Apply does nearly everything under mu_, stopping the old stream only after releasing it. It rebuilds cameras_, resets session_, and sorts scenario_.faults inline into three buckets. Rules whose function starts with "frame." go to frameFaults_, "flash.corrupt" goes to flashFaults_, and the rest go to faults_. It then clears the trace and reopens it. There is no narrower entry point, so swapping fault rules means paying for a full reset.

I'll move the bucketing into a private LoadFaultsLocked helper that expects mu_ to be held. Apply and the new SetFaults will both use it, so the split logic lives in one place. SetFaults parses outside the lock with a fault-only parser, which reuses the existing Parser with its section preset to "faults". The header line is optional, and any other section header is refused. This beats writing a separate fault parser, because value and key validation stay identical to scenario files.

On a parse failure I print the error to stderr, store it in lastError_ under the lock, and return kErrArgument without touching the loaded rules. On success I load the rules and clear lastError_. Loading resets the rule counters, which the header comment should state. Empty text probably yields zero rules, which clears all faults. The C export needs a null check that returns kErrArgument.

Tests should pin down four things. A rule set mid-run takes effect without losing camera or session state. Counters restart after SetFaults. A [sim] or [camera] header is refused with the location-prefixed message. A failed call leaves the previous rules active.